The koosurf reader and the koordina point reader each parse grid-line records their own way. Each one spells out its own record limit of 5 × xnumber × ynumber, its own fscanf of i, j, x, y and one or two levels, and its own check that a line lies inside the grid. The two readers must not drift apart on what a valid record is or which lines count as on the grid. I want one shared definition of record reading, record limit and grid bounds, with file behaviour unchanged.

Today read_koosurf loops up to 5L * xnumber * ynumber records and reads six numbers with fscanf. It stops at the first record that does not give all six. It skips a record when i is outside 1..xnumber+1 or j is outside 1..ynumber+1, and otherwise stores x, y, the bed in zc[i][j][0] and the surface in zc[i][j][znumber]. read_points in the koordina reader does the same work with a format switch: six numbers when koordinaformat is 0, five otherwise. It also has its own point_in_grid with the same bounds. I want to move the record limit, the parse of i, j, x, y plus a given number of levels, and the bounds test into a shared setup header. The koosurf reader then asks for two levels and the koordina reader asks for one or two depending on its format. A shared reader with a level count covers both formats cleanly. Keeping a fscanf wrapper inside each file would not remove the duplicated bounds and limit logic.

Behaviour must stay the same. The loop still stops at the first incomplete record and still skips off-grid records without stopping. In the five-number koordina case only level[0] is read, and level[1] is then overwritten with the running surface, so its unread value does not matter. A test should feed a koosurf file with an off-grid record, a valid record and a truncated final record. It should check that only the valid line sets xc, yc and both zc levels, and that reading stops at the truncation. A matching test for both koordina formats should confirm that the accepted count is unchanged.